The fixed defaults for the settings header and the NumRange and Extend records are written out several times: as literal assignments in the load code, in comments on HeaderRecord, and in recoctl's help strings. Any change to one risks the others silently disagreeing. I want each default number defined once, shared by the load, the write-back and recoctl's help, so they can never drift apart.

Today SetHeaderDefaults memsets the header and then assigns Word8, Word16, Word12, Word28, Word24, Word20, Word44 and Word64 their literal values. It also assigns 0 to Word4, Word32, Word68 and Word88, which the memset has already done. kDefaultHotkey, kDefaultNumRange, kDefaultExtendWord0 and kDefaultExtendSize are local to the settings source. The same numbers are repeated in the HeaderRecord field comments and in recoctl's help text ("default 15", "0 loads as 96", "default 0x0A30C000", "default 16"). Nothing ties these together. I'll move the four constants into the settings header and add a small table of offset/value pairs for the nonzero header words, keyed by offsetof(HeaderRecord, ...). I prefer this to one named constant per word. A single loop can apply it after the memset, and the help can match entries by the same offsets its field table already uses. The languages and Hotkey stay out of the table because they depend on the user's language and the registry.

In SetHeaderDefaults, Word64 gets set before the registry read rather than after. That probably makes no difference, since the read seems to touch only Hotkey, but I should confirm it. The write goes through memcpy at a byte offset, so it doesn't depend on the member's name. The "default N" wording comes out of the struct comments and the recoctl strings. recoctl then still has to print defaults taken from the shared table and constants, which I need to check or finish. A test should show that after SetHeaderDefaults every table word holds its value and every other word except the languages and Hotkey is zero. It should also check that the help shows the same numbers.